The presort passes describe mail codes and receptacle levels with bare strings such as "RAL", "RNAL", "5D", "3D" and "3S". The 5-digit zip bound also appears as a loose 100000 in several places. A misspelled code or level still compiles, and the pass then quietly takes the wrong branch or loses an entry discount. The wanted outcome is that these values are checked by the compiler wherever the typed forms now exist, and that the zip bound has one shared definition. The literal passes must produce exactly the same receptacles, rates and entry discounts as they do today.

Right now `LiteralFiveDigitPass` and `LiteralThreeDigitPass` copy `s.mailCode` into a `std::string` and compare it against text like "RNAL", "RAL", "RUL", "RNAF" and "RAF". `LiteralFiveDigitPass` also reduces each piece's zip with `pc % 100000`. All three literal passes call `EntryDiscount` with a level string: "5D" for five-digit receptacles, "3D" for three-digit ones and "3S" for scheme receptacles. Around them, the sort tables' mail code is becoming an enumeration, and `EntryDiscount` now takes a receptacle level enumeration instead of a `string_view`. The local `kZipLimit` constants are leaving the anonymous namespaces of the other pass files, so the bound probably lives in a shared header. This file no longer compiles as it stands, and it should follow the same conventions.

For the mail code I don't plan to rewrite every comparison in these passes yet. Each literal pass branches on several codes and reads settings by raw index (`mt[6]`, `mt[7]`). Turning `s.mailCode` back into its text once at the top, through `MailCodeText`, keeps the body of each pass untouched while the field itself is typed. The risk is in that conversion: it must yield exactly "RAL", "RNAL", "RUL", "RNAF" and "RAF". Otherwise the `if (code == ...)` chains fall through silently, leaving `r0`, `c0` and `m0` at zero or picking the wrong `g0` and flats minimum. `FiveDigitPass` already compares against the enumeration directly. Migrating the literal passes the same way can come later.

The `EntryDiscount` calls map "5D", "3D" and "3S" to the five-digit, three-digit and scheme levels. I checked the behaviour this relies on. The area test is true only for the ADC and AADC levels, as it was for "AD" and "AA" before. The early-return branch is taken for anything other than the mixed level, just as for anything other than "MXD". Scheme, three-digit and five-digit receptacles were never area or mixed levels, so they can still earn DSCF or DBMC exactly as before. The rate strings "5-Digit", "3/5-Digit", "3-Digit" and "Basic" stay as literals in this file. `FiveDigitPass` uses named rate constants, so these could follow, but that is not needed for correctness.

`pc % kZipLimit` only preserves behaviour if the shared constant is 100000. The sort-key writer now sizes `firstRow` with it where it used 100000, which strongly suggests that value, but I'll confirm the definition. I also need to check that this file can reach the shared constant, the level enumeration and `MailCodeText`, probably through the same header the other passes include.

Tests should run each literal pass for every mail code and compare the output receptacles, meaning counts, destinations, rates and entry text, with results captured before the change. A round-trip check that `MailCodeText` returns the expected text for every mail code would catch a silent branch fall-through early. Scheme receptacles deserve one case with an SCF mailer and one with a BMC mailer, so that DSCF and DBMC are still awarded at that level.